The simulated instrument always shows the same fixed input signals: fast clocks and a counter, serial traffic, and slow square waves. There is no way to give a simulator a different set of waveforms, for example one that is richer in protocol traffic, so decoder work cannot be exercised against it. Whoever installs or builds a simulator should be able to choose which set of signals its instruments carry. Existing callers and tests should keep today's signals without any change on their side.

At present the backend's constructor takes a clock and a list of indexes. For each index, `plug` creates an `Instrument` with a closure that turns the clock into picoseconds on the signal time line. Further down, the capture builds its sample plan and the status block reads levels from a single `signalSet()`. That function holds one static set made of `buildFast`, `buildTraffic` and `buildSlow`. So the fixed signals are a property of the process, and nothing on the backend can change them.

My plan is to make the scene a value the backend stores in `scene_` and passes on. `plug` hands it to every `Instrument`, the instrument hands it to each `Capture` it makes, and both the capture's plan and `readLevels` look up `signalSet(scene_)`. I could have made it a process-wide setting next to `signalSet`, but then two backends in one process, or a test that swaps backends, would interfere with each other. Keeping it per backend also means an instrument plugged in later gets the same scene as the others. I add it as a trailing defaulted parameter, `Scene::Default`, on the constructor and on both `installSimulator` overloads, so existing call sites keep compiling and keep today's signals. The count overload has to forward the scene to the indexes overload. A `scene()` accessor lets callers see what the backend was built with.

The header needs `nx/sim/signals.h` for the `Scene` type. The test fixture should gain a `scene` member that is set before `SetUp` runs and passed to `installSimulator`. Tests should confirm that the default scene still produces the same levels as before, and that a protocols backend returns levels from the protocol set in both status reads and captures.